The per-mission script globals (the objective table and count, current and previous objective, the no-objective-done flag, countdowns, kill-bonus cap, mission score, target time, time score, end-of-mission flags and the text slots) are loose file-scope variables spread across the script code. Tests must reset a dozen names one by one, and nothing makes clear that these values belong to one mission. They should live together as one mission-state record that code and tests reach through a single object. Mission behaviour and scoring must stay exactly as they are.

Today the objective code defines its own globals at file scope: gObjectives sized by kObjectives, gObjectiveCount, gCurrentObjective and gPreviousObjective starting at -1, gNoObjectiveDone starting at 0xFF, and the countdown, blink and gMaxKillBonus values. Other mission values are just as loose, among them gMissionScore, gTargetTime, gTimeScore, gMissionEndState, gEndOfFlight, gMissionEnded and the gTextSlots array. The objectives test fixture has to reach gTextSlots, gTargetTime and gTimeScore by name in SetUp and TearDown, and the checkpoint and mission tests do the same.

I am gathering them into one object, gScriptMissionState, with fields named after the old globals minus the prefix: objectives, objectiveCount, currentObjective, previousObjective, noObjectiveDone, objectiveCountdown, maxKillBonus, missionScore, targetTime, timeScore, missionEndState, endOfFlight, missionEnded and textSlots. Checkpoint selection moves the same way into gScriptCheckpointState.chosenCheckpoint, and dunWeaponTallies becomes a member of gAiState. I am choosing a named global struct over threading a context pointer through every dun* call, because the script entry points and GUI hooks take no context today. A struct keeps the call sites the same and gives one place to look.

The starting values need care. gCurrentObjective and gPreviousObjective start at -1 and gNoObjectiveDone at 0xFF. Those defaults have to carry into the struct's member initialisers, or code that runs before dunResetObjectives would see 0 and treat objective 0 as current. dunResetObjectives itself must keep its order: free each text, clear it and set score to 100, then set the count to 0, restore noObjectiveDone to 0xFF and reset both objective indices and the countdown. dunSetObjectiveState must still clamp through Clamp32 when it adds or takes back o.score. It must still add points only on a change into Done, and it must do nothing to state or score when dunPlayerDestroyed is set. ParseObjectives still stops at kObjectives and returns the count.

Several names stay where they are: dunPlayerDestroyed, dunMissionSuccess, dunFrozen, gMissionClock, dunMissionEndCountdown and gCurrentMission. The tests keep using them as plain globals, so I leave them alone and keep the scope narrow. Every other reader of the moved names also needs updating, including the save and load code, the status panel, and whatever sets the text slots and reads gFailedAfterSuccess. I still need to check the full list of uses across the project when I make the move.

In this test file the edit is mechanical. The fixture clears gScriptMissionState.textSlots and fills slots 91 to 94, 208 and 215. It resets gAiState.dunWeaponTallies, and in TearDown it zeroes targetTime and timeScore with gMissionClock. The Texts and Numbers helpers walk objectives up to objectiveCount. The expectations do not change, and they are the point. A completion counts once, a failure takes the points back, and reopening a done objective keeps them. After the player is lost, only the message shows. The score is 500 + 500 + 250, or + 100 once maxKillBonus is 100. FinishMission gives 600 and then stays at 600.

Those unchanged numbers pin down that the move changes no behaviour. I also want the tests that clean up shared state, such as maxKillBonus, missionEndState and endOfFlight, to reset the struct fields. Otherwise later tests would inherit stale values through the one shared object.